The tlwin namespace exposes a helper that returns a folder's access list as security descriptor text, and nothing in the project needs it anymore. It should go, from both the header and the implementation, so the folder-access API keeps only what is actually used.

FolderAccessText asks GetNamedSecurityInfoW for the folder's DACL. It turns that into an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorW and returns it as a TLString. It returns an empty string when the lookup fails, and frees both buffers with LocalFree. The header documents it with the "D:P(A;OICI;FA;;;SY)..." form. MakeFolderWithAccess and SetFolderAccess are what callers actually need. This reader was probably only a diagnostic or test aid, and keeping it means carrying Windows security-string handling and its buffer cleanup for no purpose.

I'm deleting the function and its declaration together, leaving SetFolderAccess and the namespace closing intact. I could keep it behind a debug flag, but an unused exported function just invites drift. The open question is whether any test or logging code still calls it. I still need to search the project for FolderAccessText and adjust those callers, or move that check into the test itself. A full build then confirms nothing references it.